When the updater starts, it reuses any package zip still sitting in the scratch folder from an earlier run and never asks the server. If the server has since published a newer package, the run installs the old one. A leftover package should be reused only while the server still offers that same package; otherwise it should be downloaded again. Separately, the run should confirm there is enough free disk space for the extracted update before it starts changing anything, so a full disk stops the update cleanly instead of failing midway.

Today `GetPackage` checks that `MorvaFolder` exists and then asks `HasDownloadedPackage`, swallowing any exception. If a package is there, it returns true and skips both `AccessFtpServer` and `DownloadPackage`. Nothing compares that file with what the server holds, so any zip left in the scratch folder counts as good. `Go` then runs `ExtractPackage` and goes straight on to `BeginJournal` and `AcquireProgramsControl`, with no check on disk space.

Always downloading again would be simplest, but it throws away the benefit of resuming after an interrupted run. Comparing the local file's size alone would miss a new package that happens to have the same size. So at download time I store the server's size and modification time in a record beside the package. On a later run I reuse the package only when the server gives the same values again. I expose the check as a virtual `DownloadedPackageIsCurrent` on `UpdatePhases`, like the other phases, so the stubbed phases in the tests can answer it. It stays inside the existing try and after `HasDownloadedPackage` through `&&`, so the server is only asked when a package is actually present. If the check fails for any reason (no connection, no record, a server without SIZE or MDTM), the run falls back to the normal access-and-download path. Any error there is reported as usual.

The free-space check goes after `ExtractPackage`, when the needed size can be known, and before `BeginJournal`, so a shortage stops the run before anything needs restoring. Its body lives in its own unit and still needs a careful look. The tests should pin down two exact sequences. With a current package, the run starts with the currency check and then `ExtractPackage` and `CheckFreeSpace`, with no server phases. With a stale package, the check is followed by every phase in `kAllPhases`, which now includes `CheckFreeSpace`.